Several GL test fixtures each build their own offscreen GLX setup. Each holds a config, a pbuffer and a context, and repeats the same choose-and-make-current steps. This duplication is error-prone and drifts between files, such as over the alpha and double-buffer settings. I want a single shared offscreen context that every GL test fixture uses, including this scene plugin context test header.

Right now the OpenGLContextTest fixture header declares a platform::GlxConfig plus unique_ptrs to a GlxPbuffer and a GlxContext, and pulls in memory and three platform GLX headers for them. The matching SetUp probably repeats the same sequence as the other fixtures: choose a framebuffer request for a pbuffer, create a small pbuffer, create a context, make it current. The buffer-object, texture-upload and image fixtures do the same, with small differences. The texture ones ask for 8 alpha bits and double buffering, because Xvfb refuses a single-buffered 8-bit-alpha pbuffer.

I'm moving all of them onto one gl_test::OffscreenContext member from tests/platform/offscreen_context.h. It is created with make(width, height, alpha_bits), and failure() gives the reason when make fails. The Xvfb quirk then lives in one place and isn't copied into every fixture.

This header keeps its GetInt and IsOn helpers. Its .cc SetUp probably still references config_ and pbuffer_ and needs moving to context_.make(...) with a suitable size and alpha. I'll carry over whatever size and alpha that SetUp uses now. TearDown probably stays on GlxContext::release_current, as in the other fixtures. The existing tests should pass unchanged, and they are what confirms the context still comes up.